The skinned knob is a plain widget that reimplements arrow, page, Home and End keys and the mouse wheel itself, and hand-posts accessibility value changes. So it is not a real range control to Qt or to screen readers: assistive technology probably cannot read its range or set a value through it. The knob should behave like a standard Qt dial toward keyboard and assistive technology. It must keep its skin drawing, focus colours, wheel steps, drag behaviour and OnPosChange. Up must still turn toward Max when Max lies below Min.

Right now TXSpinSlider derives from QWidget. It installs WidgetAccessibility and keeps its own m_dragging flag. keyPressEvent maps arrows, PageUp/PageDown, Home and End onto turnBy and turnTo, which clamp between the lower and higher of m_min and m_max. Every change but the reset in pic2Changed goes through announce(), which posts a QAccessibleValueChangeEvent and emits OnPosChange. None of this tells Qt that the widget is a range control. The value, minimum and maximum that a screen reader sees depend on that custom layer. A value that assistive technology sets has to be routed by hand.

I want to derive from QDial instead. Then Qt's own slider accessibility, key handling and value model apply. The knob's own state stays where it is: m_position for the stop, m_reading for the drawn angle, and the indicator picture. The dial's value becomes a mirror of it. applyRange() sets the range to the lower and higher of m_min and m_max and sets invertedControls when m_max < m_min, so Up still turns toward Max. setMin and setMax call it. I considered keeping keyPressEvent and only swapping the base class. But then keys and assistive-technology value changes would take two paths, and only one of them would draw the knob.

The mirror has to work in both directions without looping. store() sets m_position and calls setValue under an m_storing flag. I override sliderChange so that a SliderValueChange arriving while that flag is clear counts as an outside move, from keys, the wheel or assistive technology, and goes through setPosition. Other change kinds still reach QAbstractSlider::sliderChange. setPosition now uses store() and emits OnPosChange directly. pic2Changed and followPointer also use store(), so a drag keeps the dial's value current without re-entering setPosition.

There is an awkward edge case. m_position can stand outside the dial's range, because setValue clamps but m_position keeps the raw stop. For example, pic2Changed stores 0. If a key then leaves the dial's value unchanged, no value change arrives and the knob would stay put. So I connect actionTriggered to a handler. If the slider position equals the value, so the action did not move it, but m_position differs, it calls setPosition(value()) and the knob snaps back to the stop. The wheel stays my own code. It accepts the event, does nothing while the slider is down, and turns one singleStep per 120 eighths of a degree. It reverses direction when invertedControls is set and clamps to minimum() and maximum(). m_dragging becomes setSliderDown and isSliderDown. The focus handlers call a redraw(colour) that still skips drawing while a drag holds the held colour.

Some behaviour moves to Qt, and I need to check it. The old handler ignored keys with modifiers other than the keypad modifier, and it ignored keys during a drag. QDial's handling may differ on both. Home and End used to go to m_min and m_max. With inverted controls I need to confirm where QAbstractSlider sends them. Single step 1 and page step 10 keep the old amounts. The range slider and the bit checkbox are moving to Qt bases in the same way, and the tests around them change with them.

Tests should pin down several things. Up and PageUp move toward Max both when Max is above Min and when it is below. Each key, wheel notch or accessible setValue emits OnPosChange exactly once. It does not fire twice through sliderChange. The accessible value interface reports the current position and its range. A key at the limit brings an out-of-range knob back to the stop. The indicator shows the held colour with focus and the rest colour without it, and a drag keeps the held colour until release.